Several source files, including the wardrobe composition code, do not match the project's formatter style. Line wrapping and alignment are inconsistent with what the formatter produces at the configured column limit. This makes formatting checks fail and adds noise to later reviews. Bring the files into conformance without changing behavior.

In the wardrobe composition file, two spots disagree with the formatter's output. The first entry in the kTryOns initializer table is not padded the way the other entries are, so the columns do not line up. In OnDoneClick, the ternary that picks `back` is wrapped at the assignment. The formatter instead wants the condition on the first line and the `: manager.m_ReturnComposition` branch aligned under the `?` branch. The other files show the same pattern. Declarations that now fit in the wider column limit get joined onto one line, and long expressions or bodies get rewrapped or expanded.

I will apply the formatter output rather than hand-edit each spot, so that the style stays consistent and the check passes on its own. Nothing semantic may change: the table values, the ternary's fallback to CompositionManager::kMainMenu, and every string literal must stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.